Several test programs each check for strace, and whether it can inject a given fault, with their own copied lookup and probe. One test file even keeps its own program search, and it disagrees with the shared one. Tools such as mkfs.btrfs that sit in /usr/sbin or /sbin go unfound when an ordinary user's PATH lacks those folders. The wanted outcome is one shared way to find such tools and to check that strace fault injection works, so that tests skip or run the same way everywhere.

The shared OnPath searches only PATH, or "/usr/bin:/bin" when PATH is unset. The store test keeps its own OnPath, which checks a fixed list of folders including /usr/sbin and /sbin and ignores PATH. That is why its btrfs disk helper finds mkfs.btrfs where the shared helper would not. I am making the shared OnPath search PATH first and then always /usr/sbin, /sbin, /usr/bin and /bin. Then the private copy can go. The btrfs helper should run mkfs by the full path it found, because a bare "mkfs.btrfs" in system() would again depend on PATH. Folders in both lists are simply checked twice, which does no harm.

Every strace test also repeats the same probe: it runs "strace -o /dev/null -e inject=… true" and treats a non-zero exit as "cannot trace here". I am moving that probe into one helper. It takes the inject text and returns strace's path, or empty, so each test just checks for an empty result and skips. The store test can probe once, before its loop over cases. The skip messages stay as they are.